The offers invariant check raises a false alarm when a script that runs later in the same frame takes the player's control, for example a night's fade. The earlier script's prompt was already drawn and stays on screen for that one frame, which no player ever sees. That frame should not count as a breach, but real prompts shown during a refusal must still be caught.

Right now CheckOffers takes each place's text on screen, works out a BusyReason (the fridge is treated differently from the stores), and calls Break whenever that reason is non-empty. The order of plug-ins within a frame is not considered. A plug-in earlier in the frame draws its prompt while the player still has control. A later one then takes the control, and the checker sees a prompt next to a busy state. That frame is an artefact of execution order, not a prompt anyone could act on.

I'll exempt exactly that case. The player has no control, controlTakenFrame_ equals game_.Frame(), and controlTakenBy_ is ordered after the plug-in that owns the text. I won't drop the check for every frame in which control changes, because a plug-in that runs earlier or the same one would still be a real bug. Probably the code that takes control needs to record controlTakenFrame_ and controlTakenBy_, and that needs a look. Tests should show that the same-frame later-plug-in case passes, and that a prompt still on screen the next frame, or after an earlier plug-in took control, still breaks. I'll also update the comment above the function.